The table grid always treats the first row and first column as headers while the table's fixed counts are 1. Those cells cannot be selected, edited or dragged like other cells, and nothing shows row numbers or column letters. Users want a toggle in the grid's context menu, "Нумерация строк и столбцов". With it on, every cell is an ordinary cell, rows are numbered 1, 2, 3…, and columns are lettered A…Z, AA… like a spreadsheet. While "first line is a header" is checked, columns take row 0's names instead, and a column with no name keeps its letter.

Today GridModel mirrors the table's FixedRows and FixedCols into fixed_rows_ and fixed_cols_. Sync and FitExtentsToMemory subtract the table's fixed counts from its extents. headerData returns row 0's or column 0's text, or an empty string when there is no fixed section. A numbering view means the model must act as if both fixed counts were zero, without touching the table's own settings. Otherwise, turning the view off could not bring the headers back with the data unchanged. So I route every place that reads table_.FixedRows()/FixedCols() through small helpers that return 0 while the view is on. SetNumbering then only flips the flag and calls Sync(false). The fixed counts differ, so Sync should see a refresh rather than an in-place fit, since every index now names another cell. headerData branches to a numbering helper. Vertical sections give section+1. Horizontal sections give the header name when requested and non-empty, else spreadsheet letters.

Other pieces need work too. GridView's ApplyFixedCounts must show both headers and keep them movable in this view, so rows and columns drag by number or letter. The form adds the checkable action and ties CheckBox8 to header names. SetHeaderNames emits headerDataChanged only when the view is on. Tests should check these things:
- row and column counts
- "A", "Z", "AB"
- a nameless column falling back to "B"
- editing cell (0,0), which renames its header
- dragging the first row
- switching off restores the corner text without altering the data